The local SQLite stores can only be created, never evolved. A store file gets its tables once, when it is new, and is marked version 1; after that, opening it changes nothing. The idempotency store now needs a second table that records print attempts and prints that ended in doubt. PCs that already have a version-1 file would never get that table. Opening a store should bring an older file up to the current schema step by step, and should leave a file from a newer build usable. Files upgraded this way must end up with the same schema as freshly created ones.

Today `applySchema` reads `PRAGMA user_version`. If the value is anything other than zero, it returns at once. Otherwise it runs every statement in the store's list inside one `SqliteTransaction` and sets `user_version = 1`. A `static_assert` on `kSchemaVersion` keeps that literal in step with the constant. So there is exactly one version. A file that already has it is never touched again. The idempotency store is about to need a `print_attempts` table with `started_at`, `uncertain_reason` and `uncertain_at`, plus an index on `started_at`. Existing files would silently lack it, and the first insert would fail.

I can't just append the new statements to the existing list and rely on `IF NOT EXISTS`, because the early return skips every file that is already at version 1. Dropping the early return and replaying everything on each open would also be wrong. It only works for purely additive changes and would break the first time a step needs to alter or copy data. So I'm replacing the flat list with a ladder: one group of statements per version. Step N takes a file from version N-1 to N, and a step that has shipped is never edited. The newest version is simply the ladder's length, which removes the hand-kept constant and its assert.

`migrate` reads the current version through a small `schemaVersion` helper and then runs each missing step. Each step gets its own transaction, and the step's `user_version` is written inside that same transaction. A crash between steps therefore leaves the file at a real intermediate version, and the next open resumes from there. A pragma can't take bound parameters, so I build the text with `std::to_string`. That is fine here because the number comes from the loop, not from input. A fresh file at version zero climbs the whole ladder silently. A file that actually moved from a nonzero version gets an info line naming the old and new version, so support can see the upgrade happened.

The awkward case is a file whose version is higher than the ladder, which happens when someone installs an older build over a newer one. Failing the open would leave the agent without its store. Treating the file as corrupt would move good data aside. I log a warning and use the file as it is, betting that newer steps stay additive enough for older code to work with.

`openChecked` and `openStoreDatabase` now take the ladder instead of the flat list. The header declaring `openStoreDatabase` and the step type still needs a look. Both stores must move over. The outbox wraps its existing two statements as step 1, unchanged, so its files stay at version 1. The idempotency store keeps its current statements as step 1 and adds the attempts table as step 2. Corruption handling is untouched: a `SqliteException` during migration still goes through the same `isCorruption` path.

Tests should pin the version each store ends at: 2 for idempotency and 1 for the outbox. They should check the columns and indexed column of each table, including `print_attempts`. Most important, they should open a version-1 file, probably one kept as test data, and check that after upgrading, its full table-and-index schema matches a freshly created file. They should also check that a file with a higher version opens with a warning and isn't altered.